The tests for the frmLHTML window have two gaps. The test that checks the page written by Befehl1 computes the expected page from today's date. It fails if midnight passes between the click and the comparison, because the page and the expectation then carry different days. When it does fail, the byte mismatch is hard to read. The write-error test covers a write-protected page but never a full disk. It should also pin down that a full disk is reported with the page's path, that the old page stays as it was, and that nothing is opened.

Today StartSchreibtDieSeiteDerSerie clicks Befehl1 and only afterwards builds the expected page. It calls KompaktwerteBerechnen with QDate::currentDate formatted as dd.MM.yyyy and Heute().jahr, then compares the bytes of Lottokma.htm with the Exportdatei bytes using EXPECT_EQ. The window stamps the day of its own run into the page, so the test reads the date a second time. If the run straddles midnight, the two days differ and the test fails although the window did nothing wrong. The year has the same problem at New Year's Eve.

My fix is to read Heute() right before and right after the click, and to turn the page computation into a small lambda that takes a Datumswert. The lambda builds the expected page from TagText(tag) and tag.jahr, so day and year always come from the same reading. If both readings give the same day, or the file matches the "before" page, I compare against that page. Otherwise I compare against the "after" page. That accepts exactly the two pages the window could legitimately have written. Freezing the clock would be another option, but it would need a hook into how the window gets the date, and I don't want to assume one exists. Bracketing the click works without touching the window. Inside the lambda the check becomes EXPECT_TRUE, because ASSERT_TRUE cannot be used in a lambda that returns a value.

For the comparison itself I use GleicherText from Vergleiche.h, the same helper the frmTippformat test is switching to. It probably reports where two texts first differ instead of dumping two long strings. That matters here because the page is Latin-1 HTML, and a raw diff of it says little. The existing contains() checks stay as they are: "insgesamt 18424 möglichen", the back link, and that Lottoksa.htm is absent.

In SchreibfehlerNenntDieDatei, the first error leaves Lottokmb.htm read-only. I first set its permissions back to ReadOwner|WriteOwner, so that the only thing that can fail is space. Then I click Befehl1 inside a scoped VollerDatentraeger with 100, which simulates a full disk. I expect exactly two message boxes in total. The second one must read "Fehler beim Schreiben! Der Datenträger ist voll." followed by a blank line and "Datei: " with the page path, and it must carry vbExclamation. That is the same wording the combination window's test expects for a full disk.

Afterwards the file must still contain "alt" and u.geoeffnet must be empty. This pins down that a failed write leaves the old page whole and opens nothing. Whether frmLHTML already routes a full-disk error into this message still needs a look in the window's writing code.